The sort-option list is growing by three entries: a separator, "Sort Content In Dictionary Order", and "Sort Content By Keys You Choose...". The last valid row moves from 25 to 28. The main window's start-up test still treats 25 as the last entry and 26 as past the end. It needs updating so that restoring the saved option is still checked at the true boundary.

sortOptions() now returns a 29-element array, indices 0 through 28. Before, it held 26 entries, so 25 was the last. It gains a separator, a dictionary-order entry at row 27 and an asking entry for chosen keys at row 28. The start-up restore test in tst_MainWindow has boundary rows for the stored "Combo1" value. It expects 25 to restore as index 25 with no message, and 26 to give -1 with "Invalid property value". Both rows now sit in the wrong place: 26 is a separator row and no longer past the end, and 28 would be wrongly rejected.

I'll move the boundary rows to 28 and 29 and leave the other rows alone. That covers absent, 0, 5 (a separator), 2.5 rounding to even, -2 and -1. The rows should keep pinning the exact edge: the last index is accepted and shown back as "28", and one past it is rejected while its raw text stays "29". The validation itself probably reads the array size, so no code change is needed there, though that is worth a look.